Our JSON handling rests on a small document class of our own. Every caller builds and reads documents through its own calls: setters, pushes, `Find` pointers, `Items()`, `Text()`. This is clumsy and is one more piece we maintain alone. I'd like documents to be an ordinary, widely used JSON value type that callers can index, iterate and test for members. Our output and parsing rules must not change. Exact decimals are written as typed, arrays stay compact, and stray bytes still give valid UTF-8. Parsing stays strict, with line and column in errors, and a failed parse leaves the target untouched. Duplicate members at any depth and numbers too large to represent must be rejected.

Today `CJson` is both the container and the format. Callers build with `CJson::Object()`, `Set`, `Push`, `CJson::Str`, `CJson::Int` and `CJson::NumberText`. They read back with `Find`, `Items()`, `Size()`, `Text()`, `GetInt64` and `GetUint64`, and write out with `Dump(bool)`. `ParseJson(text, out, err)` is strict. On failure it reports a "line N, column M" position, leaves `out` as it was, and gives up on very deep nesting with a "too deep" message while still accepting 60 levels. `AppendJsonString` escapes text and writes stray bytes as Latin-1.

I want to swap the container for a common JSON value type with `operator[]`, `contains`, `is_array`, iteration and `push_back`. I want to keep our own parse and dump as free functions: `ParseJson` and a `DumpJson(doc, pretty)`. The library's own parse and dump would probably quietly change behaviour. Its parser likely lets a later duplicate key overwrite an earlier one, and may turn 1e999 into infinity or throw without our position. Its pretty dump would spread `[1, 2]` over several lines, and it would print numbers from a double. So the wrapper stays, and only the in-memory shape changes.

Numbers need care. A value such as "-100.5" or "4294967.295" has to come out exactly as written. A round trip through a double risks different digits. So I will carry exact decimals as a `JsonNumber` built from text, and `DumpJson` must write that text unchanged. The typed reads become free functions, `JsonText`, `JsonInt` and `JsonUint`, with the same rules as before. 1.0 is not an integer, -1 is not unsigned, UINT64_MAX fits, and 18446744073709551616 is refused rather than wrapped.

There are two parser edge cases to nail down. First, duplicate detection must be per object. In `[{"b": {"a": 1}, "a": 2, "b": 3}]` the inner "a" is not a duplicate of the outer one, but the outer "b" is. The error should name the member and carry the position, so that `{"a": 1,\n "a": 2}` gives a message starting "line 2, column 4: duplicate member \"a\"". Second, a number that overflows the range, like `1e999`, must be a parse error rather than an infinite value. Every rejection still has to leave the target holding its previous value.

The callers change with it. The config writer becomes `j["key"] = Json(...)`, with `RegsJson` built by `push_back`. It needs a small local `Find` that returns null for non-objects or missing keys, since indexing a const value with a missing key is probably not defined in such a library. The CLI test helpers `FieldOf` and `At` move to `contains` and `is_object` checks for the same reason. Whatever else still uses `CJson` needs a look too.

The test should pin down several things. It should check the compact dump byte for byte, including escapes, the \u0001 control and non-ASCII text. It should check that the pretty dump keeps `[1, 2]` on one line, and that the pretty output parses back to the same compact text. It should check that an exact decimal dumps as its own text, and that the Latin-1 fallback and the \u escapes with surrogate pairs decode correctly. It should cover the integer and unsigned bounds. The broken-document list gains the nested duplicate and `1e999`, with an exact-position check for the duplicate message.